A DAO-style record set gives a program no way to mark a row and come back to it, and no way to find a row it has just added through AddNew/Update. So a program cannot learn the key of a new row. Dynaset record sets should support bookmarks and a "last modified" bookmark, the way DAO programs expect. A move from a bookmarked row should continue in set order. Sets that cannot return to a row should report that they can't.

Today the record set only walks rows: MoveFirst, MoveNext, MoveLast, Find. The cursor interface has nothing for naming a row. For the keyset cursor, a row id is a natural bookmark. I'll give the base cursor defaults that say it cannot bookmark, and let the keyset cursor override them. The record set methods then check RequireOpen, check that bookmarks are supported, and wrap or unwrap the int64 in a COleVariant. When a cursor cannot bookmark, the set throws JET_ERROR_NOT_SUPPORTED. A null or stale bookmark throws JET_ERROR_INVALID_BOOKMARK. If nothing has been modified, the last modified row is 0, so I throw "No current record". After a successful SetBookmark I call AfterMove(true) so the bound fields refresh.

A bare row id is not enough to continue a walk. The cursor must also recover the sort key of a main-part row, or know the index of an appended row. That keeps MoveNext and MovePrev in set order. Restart clears the last modified row. Both UpdateCurrent and Insert record it. A test should check the following: returning to a row added through the set, and to a row edited through the set; walking on from a bookmark, including into appended rows and to BOF; a bookmark to a row deleted from outside the set failing; a null variant failing; and an aggregate snapshot refusing bookmarks.